In the help text of trackmill-batch, a command whose usage string is longer than the column width pushes its summary out of line, so the summaries no longer form one tidy column. Long usage lines should still leave every summary lined up under the others.

Today print_help walks commands() and prints each entry with "  %-40s %s". The %-40s pads shorter usage strings to 40 characters but does nothing to longer ones. A long usage string simply runs past the column, and its summary starts wherever that string ends, one space later. That breaks the alignment for exactly the commands that take the most arguments. Widening the column would only move the threshold and would waste space for every short entry. So I check std::strlen(c.usage) against 40. When the usage fits, the line stays as it is now. When it does not, I print the usage alone on its own line. The summary then goes on the next line, padded with an empty string through the same %-40s, so it lands in the summary column.

A usage of exactly 40 characters still fits the single-line form and gets one separating space, so the condition is <=. I need <cstring> for strlen, and it probably isn't included yet. A test should capture the help output and check three cases: a short command on one line, a long command split over two lines, and the summary starting at the same column in both.